The drink list has problems when a user adds a drink. A serving count of zero, a negative count or a fraction such as 1.5 is accepted. Every row is labelled only with the drink's generic kind, even when it is the named preset exactly. When the amount or strength is typed over the preset's, nothing in the row says so. The count field also keeps the last value, so the next drink silently inherits it. Rows should be truthful, and counts should be whole servings of one or more.

AddDrink reads the three fields in a loop and turns each value into text with calc::NumberToText16. For the count it checks nothing beyond what the read already does. It then builds the row label from report::DrinkTitle(kind) plus volume, strength and count, so a preset's own name never appears. There is also no sign of whether the numbers still match the preset. I'll reject the count inside the loop when i is 2 and the value is not at least 1 or not equal to its floor. The negated form matters because it also rejects NaN. The rejection uses Refuse with a message that echoes read.text and points at that field's id. That means including <cmath> for std::floor.

For the label, I compare the formatted texts against chosen.volume and chosen.strength rather than comparing doubles. Both sides are rendered text, so equal input shows as the preset. This probably relies on NumberToText16 formatting the same way the preset strings do, which I should confirm. A match shows the preset name. Otherwise the label says 手入力 with the kind in brackets, plus the user's mL and %, and the kind still decides the category. After appending, I reset DrinkCount to 1. Tests should pin down that 0, 0.5 and −1 are refused, that 2 is accepted, both label forms, and the reset count.